The song book has no way to list the groups that belong to a karaoke course. For a given course code I want its group names back in code order, and an empty result for a course that has none. The browser needs this to show a course's groups.

Today the catalogue side can list reservations, browse karaoke songs and read the contents of a set. It offers nothing that, given a course code, returns that course's groups. I plan a small free function, loadGroupList, in its own header next to the other catalogue readers. It takes the catalogue database and a course code and returns the group names as a vector of strings. A free function over CatalogueDb keeps it easy to test against the existing SongBookCatalogue fixture without building any window. I prefer that to folding the query into KaraokeBrowser.

Ordering matters. Groups come back sorted by their code, not by name or insertion order. An unknown or empty course gives an empty vector, not an error. The test pins both against the fixture. Course 10 should yield "全曲" then "ベスト", and course 20 nothing. The fixture data for those two courses probably needs a check that it really matches this. The client window also gains a SongBookActions member for the actions the song book hands on. That is separate wiring.